The strip view's "follow the playhead" rule has no tests. The view should page along only when the playhead leaves it, by playing past its end or by a seek out of it. A view the user has zoomed or panned away from the playhead should stay where it was put. Today that rule sits inline in the overlay drawing code, so a regression would go unnoticed. Pin it down with unit tests.

Right now draw_overlays works out was_inside itself, checking whether `previous` lies within v.span.from..v.span.to inclusive. When that holds and no pan drag is in progress, it calls follow_strip with the current time. That is the only place the "was it inside last frame" condition exists. It is a static function that needs a Studio and a renderer, so no test can reach it. The existing follow_strip can be tested, but only its paging. The part that matters, leaving a zoomed-away view alone, lives outside it. I'll move the condition into a small pure function next to follow_strip that takes the span, the previous time, the current time and the length. draw_overlays then calls it. The pan_drag check stays at the call site, because it is UI state and not strip arithmetic.

The test should cover four cases. With view 100–110, a playhead moving from 20 to 20.02 leaves the span exactly as it was. Crossing from 109.99 to 110.01 pages the span to 109.01–119.01, with the playhead a tenth in. A move inside the view changes nothing. Near the end, a span of 160–170 with the playhead going from 169 to 174 on a 175 s track clamps to 165–175. I'll also check that pan_strip by 70 s from 100–110 stops at 165–175. The inclusive bounds on `before` carry over unchanged.